The test and source files don't follow one formatting style, so the layout drifts by hand. Multi-line initializer lists, stream chains, ternaries, template heads and empty bodies are wrapped in different ways. Bring this file in line with the project's formatter so diffs stay free of whitespace noise.

In this test, the list of CompanionEvent values is written with the opening brace alone at the end of the declaration line. The elements then sit up to three to a line on indented lines, and the closing brace is tucked after the last element. The events are the milestone at 50 and 10, a reminderDue, and then greeting, focusStarted, focusPaused, focusResumed, focusCancelled, focusFinished and summoned. The formatter the project is adopting puts the first element right after the opening brace on the declaration line and continues the rest at a fixed indent. Nothing else in the test changes: the same events in the same order feed the same loop over 24 hours at minute 30.

The formatter run is probably the whole change, not hand edits. The other files get the same treatment: split stream chains in newRow rows, a reindented ternary, single-line template heads, and a spaced empty constructor body. This edit is whitespace only, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves the file untouched.